The comment above colourPalette misdescribes the fourth palette entry in BC1's three-colour mode: it calls it transparent black's colour with alpha 0. Readers trust that comment when reasoning about decoded output, so it should accurately state what that entry holds.

colourPalette widens the two 565 endpoints and builds a four-entry palette; the bc1 flag selects whether the three-colour mode is possible. The comment says the fourth entry in that mode is "transparent black's colour with alpha 0". That reads as RGB zero, and it also gets the order wrong by putting the mode after the colour. I need to confirm against the rest of the function that palette[3] in that mode really is palette[2]'s RGB with alpha cleared, since that is what the new wording will claim. If the body instead writes zero, the comment would be correct and the code would be the thing to question.

This is a documentation-only fix. Nothing in the shown lines alters decoding. I am rewording rather than deleting the comment because the three-colour quirk is non-obvious and worth stating. A test could pin this down by decoding a BC1 block where c0 <= c1 and index 3 is used. It should check that the RGB of that pixel equals the index-2 pixel's RGB and that its alpha is 0.